Record names in archives can contain parts that are empty, "." or "..", or that hold backslashes, slashes, colons or control characters. The reader may refuse them, or they may not map to one entry on every system. Such names should be caught before writing. Control characters in names should also show harmlessly in the log and the window.

Today nothing here checks a single part of a record name, the text between two backslashes. A part can be empty, "." or "..", or hold '\\', '/', ':' or a control character. Such a part either breaks the reader or names something other than one entry on some systems. I am adding a predicate that rejects those cases. It counts bytes below 0x20 and 0x7F as control characters and allows everything else, including high bytes, so UTF-8 names still pass. It is a free function next to ArchVolumeLimit and is declared in the header, so the code that builds names and the export path can both call it. Those call sites probably still need wiring up, and I need to check them.

The second helper copies the text and replaces each control byte with '?', for showing names in the log and the window. The unsigned-char cast matters there, so a high byte is not mistaken for a control character. Tests should cover "", ".", "..", "a.b", "a/b", "a:b", a name with a tab, one with 0x7F, and one with a non-ASCII byte. PrintableName should leave high bytes unchanged.